When a simulation run is killed while it holds a meter, its shared memory block stays behind. A later simulation that gets the same process id then picks up that block. It sees its meters as held by a live owner, which is itself, and waits forever. Each simulation run should start with a clean block of its own, and every part of one run should still share one block.

Right now keyFor(true) builds the simulation key from QCoreApplication::applicationPid() alone, as "kvq_m2_simulation_<pid>". Process ids get reused. A block left by a killed simulation can outlive it, so a later process given the same id attaches to the stale block. That block still lists device ids such as the held meter, and the owner recorded for them is the new process's own pid, so it looks alive. The non-simulated key is a fixed shared name on purpose, and I leave it alone.

I keep the pid and add a random suffix from QRandomGenerator::system(), padded to eight hex digits. I compute the key once into a function-local static, so every caller in one run gets the same string. Making the key fresh on each call would split the run across blocks. The test should create a block under the bare pid key and register a device on it. It should then check that keyFor(true) yields a creator with no device ids, and that two calls return equal keys.